The ingest processor registry currently has an empty table of primary processor types, so a pipeline config that names one of the JSON processors (extract, array split, timestamp extraction, filter) cannot be loaded or built. Those processor types are wanted in that table, so configs can use them by their existing type names and the loader, builder and logging all recognise them.

Right now `primaryTypes()` returns a static vector of `registryRow` that holds no entries. Per the comment above it, this table is what the registry uses to resolve a type name when loading config, when building, and when the logger reports drops or losses. With the table empty, any of the JSON processors written in a pipeline config are probably rejected or ignored as unknown. The fix is to register them. Each row pairs a type-name constant with a loader and a builder. I'll use the generic `jsonLoadRow` and `jsonBuildRow` templates, parameterised on each processor's config, load-config and implementation types. That avoids writing a hand-made loader per processor, and it means the headers for the four processors have to be included here.

I still need to confirm that the templates and the name constants (`JsonExtractProcessor` and the rest) resolve from those headers, and that no type name clashes with another row elsewhere in the registry. Tests should check that each of the four names resolves, loads a sample config, and builds the right processor. They should also check that an unknown name is still rejected.